The step-executor unit tests can only run an executor by building a whole WorkspaceManager and passing it plus a workspace name. They also depend on the host platform. The URL test hardcodes xdg-open and skips its second half on Windows. The WebView environment filter relies on built-in prefixes, and the game tests take the Battle.net launcher path from the real games code. I want these tests to drive an executor against fakes alone, with platform conventions supplied by the fakes, so that every assertion runs the same way on every OS.

Today each fixture in this file holds a FakePlatform and a WorkspaceManager built on fakes.platform(). It forwards logs with manager.SetOnLog and drains background work with manager.waitForTasks in TearDown. Every executor is called as executeApplicationStep(manager, "ws", step) or executeBackgroundStep(manager, step). Assertions about filing go through manager.filedProcessIds("ws"). So a test of one step still builds the full manager, and the workspace name travels as a loose string next to it.

The executors are moving to a single per-run context that already knows its workspace. The tests need something that can produce that context from a FakePlatform and still answer the questions they ask: what was filed under a workspace, what was logged, and whether the async tasks have finished. I am adding a small test-support StepRunHarness for this. It is built from the fakes and has run(), setOnLog, waitForTasks and filedProcessIds. Every fixture and every per-case local (the protected-folder, synchronous-background and monitor loops) swaps its WorkspaceManager for one of these. The sibling test files for game steps, alignment, and theme and media get the same swap, so they all share one harness instead of each wiring a manager. I am not keeping the manager and passing manager.run-something, because that keeps the heavy dependency the change is meant to shed.

The second problem is platform leakage. UrlProgramFormsStartProgramsWithoutFilingThem asserts xdg-open and skips on Windows because the real opener there is different. With the opener taken from the fakes' conventions, I can assert a neutral "open-address" program on every OS and drop the GTEST_SKIP. That also brings the log lines about "open-address example.com" under test everywhere. The WebView test now states its prefixes through fakes.conventions.variablePrefixes as WEBVIEW2_ and WEBKIT_, so the filter shown is the one the test configures. The game tests take the launcher from FakeLaunchConventions().launcherPaths.back(), the fake's second location, since the first does not exist. They stop including games/battlenet.h. The dispatch-table completeness check leaves the game file along with its dispatch include. Where it should live now still needs a look.

Some edge cases to preserve. The harness must run under the workspace name "ws", since filing is still queried by that name. The async background test queries filedProcessIds("") and expects it empty, and that query should stay meaningful. With rules, ApplicationWithRulesFilesItsWindowOwnerToo expects pid 1000 filed twice, once at start and once by the window hook. That needs waitForTasks before checking. Each per-case local harness must log only into its own collector. TearDown must still drain tasks before stderr capture ends.

Expectations stay the same otherwise. They cover trimmed and quoted executable paths, null streams, the protected-directory working-directory rule, and the error wrapping such as "application launch failed: …" and "url launch failed: …". They also cover the compose working directory of /srv/app, logged once. Only the call shapes and the opener name change.

The tests should pin down three things. Executors work against a run context with no manager in sight. Filing lands under the harness's workspace. The platform-dependent pieces, the opener program, the environment prefixes and the launcher path, come from the fake conventions, so no case is skipped on any OS.